The test HTTP server always answers promptly, so we can't test how the client behaves when a server accepts a connection and then stays silent. Examples are a catalogue request that must be bounded overall before falling back to the local copy, and preview fetches still pending. We need a way to make chosen paths hang on demand and to let them go later. Shutting the server down must still finish cleanly.

Right now TStaticServer's GET handler takes FLock, logs the request and answers at once from the faults, redirects, statuses or files. It has no way to leave a connection open and silent. I want per-path holding. A set of held paths lives under the same FLock, and after logging, the handler waits on a condition variable until its path is no longer held. Logging first matters: tests can see the request arrived and count it even while it hangs. Because it waits on the existing lock, the lock_guard in the handler has to become a unique_lock. Release takes a path, or an empty one meaning all paths, and notifies every waiter.

The tricky case is Stop. A held handler thread would block httplib's stop and the join. So Stop sets a stopping flag and notifies under the lock before it stops the server, and the wait predicate also checks that flag. A test should hold a path, confirm the client gives up within its own bound and uses the local copy, and confirm that Stop still returns while a request is held.